The picture file list shows its files grouped by mask pattern rather than by name. With a mask of several patterns, all files of the first pattern come first, then those of the next, each in whatever order the search returns them. The list should be in one alphabetical order that ignores letter case, as a user browsing a folder expects. This matters more now that the list's order drives stepping to the next or previous picture. Files a pattern is meant to list twice must still appear twice.

Right now setFolder makes the folder current, clears the box under noRedraw, and then, for each pattern from ui::maskPatterns(mask), runs findFiles on the extended-length path and calls addItem for each match. It skips entries that ui::listedInFileList rejects for fileType, and it skips repeated names once the pattern index reaches patternsListingTwins. So the items come out in pattern order, then in search order. Nothing sorts them, so a folder of mixed .jpg and .bmp files is split into blocks. The main window probably now copies the box's items into the changer to step through pictures, which makes this order visible to the user.

I'll move the gathering into a const helper, listNames, that returns the names for a searched folder. It keeps the same filtering and twin rule, then stable-sorts the names with lstrcmpiW on their widened forms. That is a case-insensitive comparison in the user's locale, which fits a Windows file list better than std::string's byte order. The sort is stable, so names that compare equal keep their found order. An intentional twin compares equal to its first copy, so the two copies end up side by side instead of in separate blocks. setFolder then clears the box and adds the sorted names. The search now runs before clear, so if findFiles can fail, the old contents are probably left in place.

A test should use a two-pattern mask with interleaved, mixed-case names and expect one case-insensitive alphabetical order. It should check that a name matched by both patterns appears twice only when the rule allows it, and that items rejected by the attribute filter stay out.